The sensor emulator can only delay every reply at once. That makes it impossible to reproduce a late reply to one specific request, for example an OmnicommConfig write, that arrives after the connection has given up and lands in the next connection. I want a command-line option that delays only the replies to requests whose JSON text starts with a given text. The existing reply delay should set how long that delay is. This lets tests cover a stale reply crossing into a new connection.

Today `readFaults` fills `EmulatorFaults_t` from the parser. The reply delay affects all traffic: `REPLY_DELAY` waits before every reply, and `SILENT` names a command that gets no answer at all. Neither one reproduces a reply that does come, but comes too late and is read by whoever opens the line next. I'll add a `DELAY_ONLY` option ("delay-only") that takes a text value. Its value goes into a new `delayedPrefix` field, read in `readFaults` in the same way `silentCommand` is. Matching on a prefix of the request's JSON text lets a row pick out a write such as '["OmnicommConfig",{' and leave the bare read '["OmnicommConfig"]' alone. A plain command name could not tell those two apart. The help text in `addEmulatorOptions` gives that example.

The new field has to exist in `EmulatorFaults_t`. The emulator's reply path probably needs to apply the reply delay only when the prefix is empty or matches. That needs checking, along with how it combines with `REPLY_DELAY`. An empty value should keep today's behaviour. Because the emulator logs compact JSON with sorted keys, the prefix should probably be matched against that same text. The connection tests should add a row with two connections. The first times out on a delayed OmnicommConfig write, and the second must not take that late reply as its own answer.